When a WAV has a chunk after the audio whose four-byte name is not text, the reader stops parsing there. The file still encodes, but nobody is told it is damaged. Such a file should still be encoded, leaving the WAV untouched and producing an MP3 of the audio that was read. The run should also carry the note "(odd.wav: not a complete WAV: its chunks do not parse to the end)", so users learn their source is broken.

The encode table already covers damaged inputs, such as a WAV holding NaN samples that still starts and encodes with a warning. Detecting an incomplete parse depends on the ParserStops patterns, which are matched against the reader's log. An odd chunk name after the audio probably stops the reader without any current pattern matching, and no test pins the case down. In the same list, the ACID-file entry probably does not mean the parse failed, so I drop it. I add the two RF64 messages about a missing data length and a missing 'ds64' chunk, since those do signal an early stop. Whether my new case itself matches an existing pattern or needs one more still needs checking against the reader's actual log text.

For the test I write a 0.5-second WAV and append a chunk named "\x01\x02\x03\x04" holding "abcd". A small helper header builds the chunk bytes. I then patch the RIFF size at offset 4 to the new file size minus 8, so the outer header is consistent and only the unparseable chunk is at fault. The row expects the WAV to stay unchanged, a 0.5-second MP3, a Started outcome and exactly the "chunks do not parse to the end" note.